Saving the view or taking a --screenshot always writes PNG, whatever the file is named. A picture saved as "shot.jpg" is therefore PNG data under a JPEG name. Users want the file's extension to choose the format (PNG, JPEG or BMP), with PNG when there is no extension. An extension no format has should give a clear error.

Today the header declares SavePng, which opens the file and calls picture.save with "PNG" hard-coded. ViewArea::SaveImage and the unattended --screenshot path both go through it, so the name a user gives never affects the format. The fix belongs in that one shared helper. I'll rename it SaveImage and take the format from the path's lowercased suffix, falling back to "png" when the suffix is empty. The member ViewArea::SaveImage then has to call e16scope::SaveImage explicitly, because it shadows the free function. An unknown suffix such as ".xyz" should not quietly turn into PNG. I'll check it against QImageWriter::supportedImageFormats() before opening the file, and on a miss report "cannot write PATH: no image format is named .xyz" along with the names that do work.

Other things change with it: the save dialog's filter list gains JPEG and BMP, the --help text for --screenshot changes, and the option comment too. Typing a name without an extension in the dialog should take the chosen filter's extension. A test should pin that down: typing "e16scope_view" in the image dialog must save e16scope_view.png.